The Win32 shim's openFile carries its own retry loop around ::open, looping while the call fails with EINTR. It should open paths through the platform layer's shared open routine, so that file-opening behaviour is defined in one place and not duplicated here.

Today openFile resolves the name, calls stat to learn whether the file existed, and then loops on ::open with the computed flags and mode 0666 until the call does anything other than fail with EINTR. Any other caller in the platform layer that opens paths probably carries its own copy of this loop, and they can drift apart. I replace the loop with a single call to platform::openPath, which takes the path string and flags and returns the descriptor. That means including its header, which I assume already exists or is added alongside.

The rest of openFile has to keep working. It reads errno after a negative descriptor, maps it through win32ErrorFromErrno, and checks for ENOENT against the disposition. So I need to confirm that openPath returns a negative value on failure, leaves errno set by the last failed open, and retries on EINTR. I also need to check that it applies a 0666 mode when O_CREAT is set, because I no longer pass a mode. A test should cover creating a new file, opening a missing file with OPEN_EXISTING, and the permissions on a newly created file.